The reveal transition that plays when the view changes (chop, space, or dark/light world) draws its snapshot at one pixel per unit. On high-density displays the old world looks soft or blurred while it is being revealed away. The reveal should keep the picture as sharp as the live interface.

Right now `start` only stores the image, and `drawMasked` places it with `drawImageAt` at the origin. That is only correct when the snapshot holds one pixel per logical unit, which matches the surface taking it with `createComponentSnapshot(..., 1.0f)`. The surface is moving to a picture taken at the device scale, so the transition has to know that scale. Otherwise a 2× image would be drawn twice as large. I'm adding a `pictureScale` argument that defaults to 1 so existing callers keep working. It gets stored as `snapshotScale`, and drawing undoes it with a transform of 1/scale.

A zero, negative, or non-finite scale would give a degenerate or infinite transform, so I clamp those to 1. At that scale the image maps pixel for pixel onto the device. For that reason I set low resampling quality, so no filtering blurs neighbouring pixels. A test should start the transition with a 2× image and check that it covers exactly the component bounds. It should also check that invalid scales fall back to 1.